The moves tool reads and writes only the released games' move record. Hacks built on FireRed often use a split layout: a physical/special/status class in byte 10, z-power in byte 9, z-effect in byte 11, and flag bit 6 meaning heal priority. They also add their own types, such as Fairy as 23, and effects. Today these bytes cannot be listed or set by name, and a hack's type names show as bare numbers. The tool should read the hack's layout and names, show and accept them, say its notes, and let the profile it writes record the layout.

Today the record columns are a fixed set of nine, covering bytes 0 to 8. Flag bit 6 is always named bit6, and types and effects are named only from the program's own vocabularies. On a hack with the split layout, the class, z-power and z-effect bytes are not columns at all, so they cannot be listed, exported or set. A type like 23 has no name the user can type. The opened ROM seems to carry more than the tool uses: a record layout, the ROM's own type and effect names, and a list of notes. The command side ignores all of them. That is the cause of the gap.

I want the column table to follow the ROM that is open, not to grow for every ROM. RecordColumns becomes a span, and the column count becomes twelve, the most a table can have. A remembered layout, set through UseRecordLayout when OpenRom runs, decides whether bytes 9 to 11 appear and what bit 6 is called. The ROM's type and effect names come in through UseValueNames in the same place. Cells read those names only for values past the vocabulary and only when the text is not a number, so existing names and numeric input behave as before. Making every command take a layout argument would touch every caller. The tool handles one ROM per run, so state set once at open is simpler. The header documents that a second call replaces the first.

There is an ordering problem. CheckSetFields runs before the ROM is open, so it cannot know the layout. The split fields z_power, damage_class and z_effect must therefore pass that early check. Once the ROM is open and found to be released, they are refused with a clear reason. The import header needs the same treatment: on a released ROM these columns, including damage_class_text, get a message saying they exist only for the split layout, not the generic "no column" message. The profile command should write a [Recordlayout] section when it sees the split records. It should add the section to an existing profile that lacks one, and leave a profile that states its own layout unchanged.

Edge cases follow from this. A status class on a move with power is allowed but warned about. Padding that disagrees with damage_class is refused on import, with its row and column. Type names match in any case, and a name nobody gives, such as Sound, changes nothing. An effect named only in the user's own profile must work both ways, for set and for export. Every note the opened ROM carries should be printed on stderr.

The tests should use the demo hack layout with the shipped BPRE profile. They should check that Fairy shows up as type_text for value 23, that toggling the type between a Fairy name and Normal flips only the type byte, and that a refused name leaves the file untouched. For each split field and for heal_priority, a set must write exactly its one byte. The list header must carry flags, z_power, damage_class, z_effect and padding in that order. For the profile, the written file must equal the shown text, and the add-or-keep layout cases must hold. On the released demo ROM, damage_class, z_power and heal_priority must be refused in set.

One detail to watch in the byte tests: when the target byte already holds the wanted value, I reset it first so the set actually changes something.